The main form drives the interface search, the retries and the polling loop itself, through its own timers. That mixes scheduling into the UI and makes polling hard to test apart from the widgets. The form should only show what the search and the polling loop report. Searching and polling should run outside it, and their behaviour should stay the same.

Right now the form's controls own initTimer and LoopTimer. initTimer starts at 200 ms and fires initTimerTimer, which stops the timer, runs Session.search, asks the COM-port dialog to choose a port and connects to it. If nothing answers, searchAgainLater restarts initTimer at kSearchRetryMs. On a successful connect, the code calls ApplySettings and starts LoopTimer, a 10 ms precise timer. So the scheduling decisions live in the widget class. The tests have to poke form->controls().LoopTimer to learn whether polling is running.

I'm moving that scheduling into the poll loop that the form now receives next to the session. The form only reacts to its signals: search starting, search ended with a result, cycle run. It also hands the loop a port chooser and a layout source. Because nothing in the form schedules anymore, initTimer, LoopTimer and kSearchRetryMs leave the controls and the setupUi code. BlinkTrigger and TrigTimer stay, since they are purely visual. The destructor must clear the chooser and the layout source so the loop never calls back into a dead form, and FormDestroy stops the loop. The tests should check loop->cycling() instead of timer state. That covers the summary dialog, a cancel that leaves polling running, and losing the interface while the dialog is open.